The test sources are not laid out the way the project's formatter would lay them out. Some signatures are wrapped where they would fit on one line, and some loop bodies sit on the same line as the `for`. The tests should be reformatted to match the formatter's output so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this test file the `Entry` helper's signature is split across two lines even though it fits within the line limit. In `JoinLimits` the `for` loop that builds a hundred entries puts its `push_back` on the same line as the loop header. The formatter would join the first and break the second. The other test files have the same kind of drift: one-line loop bodies, wrapped calls to `ApplySourceChoice`, two lambdas passed to `SetRemovableRootsProvider`, and a table initializer. So this looks like a single reformatting pass across the tests, not a fix to one file.

I could hand-edit only the lines that look wrong. Running the formatter over the whole test tree is more reliable, because it catches every spot and keeps the files consistent. No test should change what it checks. In `JoinLimits`, the loop still runs for `i` from 0 to 99, and the `Entry` default of `running = 0` stays as it is. To confirm, I only need the existing suite to build and pass unchanged and the formatter check to come back clean. No new test is needed.